The test helper that plays the program side of a link gives up after two seconds when waiting for an acknowledgement or a reply. On a loaded build machine or under a sanitizer that is too short, and tests fail by chance. It should wait long enough that only a real hang fails, while passing tests still finish as fast as before.

In ProgramSide, the defaults for SendMessage's ackTimeout, NextReply's timeout and WaitForAcks' timeout are all 2s. Each of these is only an upper bound on a condition-variable wait: NextReply returns as soon as m_replies is non-empty, and WaitForAcks returns once m_acks reaches the count. So the bound costs nothing when the test passes. It matters only when a thread is scheduled late, and then two seconds turns a slow run into a false failure. I'm raising all three defaults to 30s. This matches the bridge tests, where Wire::WaitForCount and the WaitUntilIdle calls move to 30s as well.

I'm not raising the limit per call site. Changing the defaults catches every caller that relies on them, and a caller that passes an explicit timeout keeps it. Timeouts that a test measures on purpose are a different case and must stay tight. The song-list test that expects failure after one second, with 30s only as a hang guard, is one of these. A wait that is expected to time out would now take 30s, so any test that calls NextReply expecting nullopt needs a look and probably an explicit short timeout. No new test is needed; the existing ones should simply pass reliably.